On Linux, emulators such as pcsxr hand the sectors of CD audio tracks to the sound plugin as PCM, but the plugin offers no entry point for that. CD music in those games is therefore silent. The Linux library should accept these sectors and mix them in alongside XA audio. The Windows interface stays as it is.

The export header is the single list every consumer expands: the declarations in PluginApi.h, the Windows .def file, the Linux version script and the test programs' lists. Today it has only ZARN_EXPORT_LIST, which is meant to be the interface both builds share. The new CD audio entry is Linux-only, and its wrapper is compiled under !_WIN32. Putting it into the shared list would make the .def file and the Windows test lists name a symbol that does not exist there. So I'm adding a second macro, ZARN_LINUX_EXPORT_LIST, holding SPUplayCDDAchannel(int16_t* pcm, int32_t bytes), and documenting it as what the Linux library exports besides the common set.

Whatever generates the version script and the declarations still needs a look, so that it expands both lists on Linux and only the first on Windows. The core side adds a second ring beside the XA one, scaled alike and paced by the XA wait. A null pointer and a negative or odd byte count are ignored, and a half frame at the end is left out. A full ring drops the newest frames and keeps what it holds. Tests should pin down those rejections, the mix order after XA, the drop behaviour when full, and the wait bound. A fuzz case for arbitrary byte counts is also needed.